The saved-scan store tests, and a few other test sources for the stored-record readers, are not laid out the way the project's code formatter would lay them out. Several issue-case entries, lambdas and expectations are wrapped by hand in ways the formatter rewrites. Running the formatter therefore produces unrelated churn, and any formatting check flags these files. I want these test files to match the formatter's output exactly, with no change to what any test does or expects, so future edits to them show only real changes.

In `issueCases()` some entries are wrapped in ways the formatter would not choose. "NegativeBytes" and "HugeNegativeDate" keep the case name and the one-line lambda together on one line, then carry `good` and the refusal message onto the next. "EmptyRootPath" and "TitleHoldingNul" put a whole single-statement lambda on one long line. The `EXPECT_EQ` on `catalog.issues` in `ARecordStoredUnderTwoNamesIsListedOnceAndDeletedWhole` breaks after the first argument instead of inside the braced vector. None of this is wrong, but it differs from what the formatter produces. The other reader test files have the same kind of drift: lambdas collapsed or expanded the wrong way, a long `EXPECT_EQ` that needs a break, and an `if` condition that runs past the limit.

I'll run the project's formatter over these files rather than re-wrap by hand. The formatter is the judge, and hand edits would likely drift again. Some of its choices look odd. It moves the case name onto its own line and keeps the lambda and `good` together, with the message on the next line. It expands short lambdas in `ImpossibleFiguresAreRefused` onto several lines but collapses one in the saved-scan reader onto a single line. I'll accept those choices and not fight them with manual tweaks or formatter-off markers, since keeping the files formatter-clean is the whole point.

What matters is that only whitespace and line breaks move. The risky places are the string literals full of escaped quotes, such as `"\"rootPath\":\"/data\""` and `"\"title\":\"T\\u0000x\""`. In the brace-initialised case tables, a misplaced comma or brace would silently change which fields a case gets. The formatter does not touch tokens, but I'll still compare each file against its formatted version ignoring whitespace to confirm the token stream is identical. That includes the expected messages "Saved-scan details could not be read." and "Saved-scan details do not match this entry.".

No new test is needed, because behaviour doesn't change. The existing suites should build and pass exactly as before, with the same case names, so parameterised test names stay stable. Running the formatter a second time should report nothing left to change in any of the touched files.